The transfer command writes the bank file even when some employees on the payroll have no bank account. Those lines go to the bank pointing nowhere, where they are rejected or lost, and the command gives no warning. It should refuse instead and name each such employee with their amount. The clerk can then opt in with `--omitir-sin-cuenta` to write the file without them, and those names should still be listed. Separately, `bono14` and `aguinaldo` accept a payroll that has no bonus period, either on the payroll or given on the command line, and every receipt comes out as 0.00. They should refuse before anything is written.

Right now `transferCommand` only checks that `--cuenta`, `--fecha` and `--salida` are non-empty. It then passes the payroll straight to `PayrollOps::writeBankTransferFile` and prints how many receipts went into the file. An employee with a blank account ends up in the CSV like anyone else. The operations layer is gaining a `withoutAccount` helper and a `leaveOutWithoutAccount` parameter, so `writeBankTransferFile` refuses by default with `PayrollTexts::withoutAccountRefusal`. The command line has to take advantage of that and give the clerk a way to say "skip them."

I compute the missing list in the command itself, from `withoutAccount(bankTransferRows(p))`, even though the write function checks again. There are two reasons. First, the CLI refusal should carry a hint that the clerk can use `--omitir-sin-cuenta`; that wording belongs to this tool, not to the shared text. Second, after a successful write with the switch, I want to print each left-out name on its own line so nobody is silently unpaid. The duplicated check inside `writeBankTransferFile` stays on purpose as the guard for other callers. I also parse `--fecha` into `payDate` up front, so the call reads cleanly.

The switch takes no value, so it has to go into `switches()` as well as into the `transferencia` entry of `optionsByCommand()`. That way the parser accepts it for that command and doesn't expect an argument after it. The usage text for `transferencia` should explain the default refusal and what the switch does.

For the bonus commands, `bonusCommand` currently validates the departments and goes straight to `prepareBono14Header`, or to the aguinaldo header for the other case. A payroll with no period then produces zero amounts. I add a call to `PayrollOps::checkBonusPeriod` before any header preparation. It uses `--desde` and `--hasta` when given and otherwise falls back to `p.bonusPeriodStart()` and `p.bonusPeriodEnd()`, each end chosen independently. So a clerk can give only `--hasta` if the header already has a start. `checkBonusPeriod` distinguishes a fully missing period, a missing start, a missing end and a reversed range, so the message says exactly what is wrong. Doing this before the header is touched matters: refusing halfway would leave a prepared header with no lines. `generateBono14` in operations also gains the same check. Mine mainly moves the refusal earlier and accounts for dates that have not been stored yet. The usage text for `bono14` and `aguinaldo` should mention the refusal.

There are a few edge cases. An account that is only whitespace counts as missing, because `withoutAccount` trims. If every employee lacks an account and the clerk passes the switch, the file is written with zero rows. That is probably acceptable, and the listing makes it obvious. The reference counter must not advance when the write is refused. The operations test already pins that, together with the refusal text and the file contents.

At the CLI level, a test should pin several things. Without the switch, the transfer exits with the refusal naming the employee and amount, followed by the `--omitir-sin-cuenta` hint, and no file exists afterwards. With the switch, the output shows the row count and one "Sin cuenta bancaria, fuera del archivo" line per omitted employee. `bono14` and `aguinaldo` on a payroll with no period and no `--desde`/`--hasta` are refused before the header changes. Also worth covering: a reversed `--desde`/`--hasta` is refused, and giving only one date while the header supplies the other is accepted.